Hourly profile files written by another tool can hold fractional percentages such as 0.5 or 12.5. Today the profile editor shows these as they are in the file, but a save writes whole percentages. What is opened should match what a save will keep, so users see no hidden change.

Right now profile::load_data copies each of the 24 parsed percent strings from parse_profile_file straight into Text1. A value like "12.5" therefore appears as written. The editor otherwise keeps whole percentages, and the existing test says what it shows on leaving a box is what it saves and reopens. A file with fractions breaks that promise at load time. I'll pass each loaded value through a helper, profile_percent_shown, that formats it the way a save would write it. That keeps the rounding rule in one place instead of adding a second rule in the loader, and I still need to confirm it matches the save path exactly.

The test writes a halves.lig file into the project folder. Hour 1 is 0.5, hour 2 is 12.5, and hours 3 to 24 are zero. It opens the file through callfilename3 and checks that box 0 shows "1" and box 1 shows "13". That pins down that halves round up, both near zero and mid-range. It then closes the editor and goes on with the existing default.lig checks.